Today a table received by pull is read more than once: the conversion to the table CSV makes its own careful single pass over the Kcsv text, checking and converting each record as it goes. Pull's archive has to decode the same table again to get its cells, pictures and sync ids, and kiv show does the same. Pull should read a received table once: anything that needs the header and rows beside the written files should get them from the conversion's own pass. All of this must keep to-csv's rules. A table fault found late still refuses the table with nothing written. It still outranks a conversion failure, and a read error still outranks both.

Run in this file does the coordination by hand. It drives a TableCheckPass through CheckNextRecord and pulls more text with ReadMoreKcsv when the check wants it. It keeps its own Rows state: a KcsvTable, a model, a reused row and line, and started and ended flags. StartRows opens the table from the window's text once the check reaches data. WriteRow reuses the check's slots when check.start matches table.next, and otherwise calls NextKcsvRow. After each record once rows have started, it drops window text before the smallest of three offsets and tells both readers. After the loop it closes the window and takes TableCheckResult. If rows never started, it starts them then, so a table with no records still gets titles.

None of that is reachable from anywhere else. So show and the archive's DecodeTable run RefuseDamagedTable and then OpenKcsvTable over the whole text, and pull would decode again what the conversion has just read. My plan is to move the check-and-read pairing into one shared pass. It will yield the titles once, with the model, and then each row, with the table, model and row open to the caller, and it will report one result at the end. Run then only reacts. On the titles step, StartRows opens the stage, the CSV and the titles. On every other step, WriteRow turns pass.row into a line and stages its pictures. I considered letting the archive re-read the committed Kcsv file after the conversion, but that is the second read I want gone. Giving out the window instead would spread the offset bookkeeping to every caller.

For pull, KcsvBlockToTableFiles takes an optional std::function callback, stores it on the Job, and Run calls it after each step, with a flag for the titles step. The header declares the callback type with a forward-declared pass and defaults it to nullptr, so existing callers keep working. I call it only when the step succeeded, so a watcher never sees a row the files lack. When the conversion fails I set pass.ended, as Rows.ended used to stop reading rows. I still need to confirm that the pass then stops giving rows but keeps checking to the end, as the old loop did. Otherwise a later table fault would no longer outrank the conversion's failure, which the comment on Run promises.

The order after the loop stays the same in spirit. KcsvPassResult stands where the window close and the check result were, and its status goes first. CloseCsv still runs either way. The schema is written and the stage committed only when both statuses are fine, and pass.model.rows is set from pass.table.rows as before. The explicit late StartRows for a record-less table goes away. So the pass must yield the titles step even when no record follows, and I need to check that it does.

A watcher can be told of rows before a late fault refuses the table, because it sees them as they go. Pull's archive must therefore keep what it gathers only when the call returns success. The same goes for a read error. Show and the archive's decoding move onto the same pass. Show opens a window on the file instead of reading it whole, and keeps a row's pictures only when it has one. DecodedTable's storage is changing alongside; that is the archive's concern, not this file's.

Tests should pin down several things. A received table with a watch should report the titles exactly once, then every row in order, with the same cells the CSV holds. A table with no records should still produce titles and a schema. A fault in the last record should refuse the table with nothing committed, and should win over an injected conversion failure. A read error should win over both. Pictures should still be staged under the right names, and to-csv's output should be byte-for-byte what it was.